Large files take noticeably long to encrypt and decrypt with Blowfish in CBC mode. Every block goes through the cipher alone, and the chaining is done around it one block at a time, even though CBC decryption does not need to be serial. I want bulk Blowfish CBC, in both directions, and plain multi-block decryption to run faster on long runs of blocks. Every byte written must stay exactly what the block-by-block path writes today. That includes in-place buffers, runs that are not a multiple of any internal grouping, and runs split across calls, because existing files have to keep reading back correctly.

Today each Blowfish block is enciphered on its own through `EncryptBlock`, which is built on the `BF_F` and `BF_ROUND` macros. CBC is layered on top through the `IBlockCipher` interface: XOR with the chaining value, encrypt or decrypt eight bytes, then carry the chain forward. Each round needs the result of the previous round's four S-box look-ups. A single block is therefore a long chain of dependent memory loads, and the processor mostly waits. Decrypting a buffer of many blocks just repeats that chain per block.

CBC encryption cannot be helped much, because each block depends on the previous ciphertext. I can still tighten the round itself. XORing the P word in before F is looked up leaves only F on the critical path between rounds, and that is the reworked `Encipher`. Decryption is different, because every ciphertext block is known up front. So I decipher N blocks round by round together in `DecipherLanes`, letting one block's look-ups fill the gaps while the others wait. I use eight lanes on 64-bit targets and four on 32-bit x86, where there are too few registers. I prefer this to threading at the cipher level. The stream code can add threads on top for big inputs, and lane interleaving helps every caller, including plain `DecryptBuffer` on many blocks. Other ciphers keep the generic interface path, and Blowfish gains its own run-of-blocks CBC entry points that work on a chaining value.

The delicate part is in-place decryption. Each output block needs the previous ciphertext block, so within a group I write from the last block backwards. Each previous ciphertext block is reread from the source before the block above it is overwritten. The last ciphertext block is saved before deciphering so it can become the new chaining value. Block counts that are not a multiple of the lane width must fall through to a narrower or single-block path. A count of zero must write nothing and leave the chaining value untouched.

The tests pin this against an independent reference. For encryption, I build the reference by XORing with the chain by hand and calling `EncryptBuffer` eight bytes at a time. I then compare the run-based CBC for block counts 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 300, so every count around both lane widths and the tails is covered. Each case checks the output, that the chaining value ends as the last ciphertext block (or the IV when the count is zero), and that a 0xEE sentinel just past the run survives. Decryption is checked both in place and between separate buffers.

A second loop cuts a 300-block run at 1, 6, 11 and 299 blocks. It encrypts and decrypts in two calls and expects the same bytes as the block-by-block reference, proving the chaining value carries across calls. A separate test deciphers 37 blocks, which is not a multiple of either lane width, through `DecryptBuffer`. It compares them with `DecryptBlock` applied per block on little-endian halves, both into a fresh buffer and in place, and checks that the returned length is the full size.

Beyond the cipher, the CBC stream code probably needs to route Blowfish to the new runs in batches. Its tests compare against the same cipher wrapped so it only exposes the interface, across sizes near the batch and parallel thresholds, including the deciphered footer.